Naming a port by looking up its device, and shortening the device for a narrow status line, is now done twice. The window's private PortName helper and the controller connection each do their own lookup. Both should produce the same "1 (DEVICE)" wording, with the short device form available wherever it is needed.

Today the header offers only PortWithDevice(number, device), which takes an already-looked-up device string. Every caller does the lookup itself. The window's PortName(port, shortDevice) calls m_ports.devicePath when it is set and, when asked for the short form and the device is non-empty, passes comfunct::ShortDeviceName of it. ControllerConnection::PortName repeats the null-check and lookup. I want one overload in the messages header that takes the lookup function and a form (whole or short), with whole as the default. That lets ControllerConnection and the window's cannot-open status both call it, and lets PortName in the window go away.

I am keeping the string overload, because callers that already hold a device still need it. The new overload delegates to it. An empty std::function, or a lookup that returns "", must give the bare number, and the short form must never shorten an empty device. The header needs <functional>. The implementation file now pulls in comfunct for ShortDeviceName. Tests should check a null lookup, an empty result, and the whole versus short forms.